The built-in map loop, Henon especially, runs far slower than the bare iteration loop, and Standard Map a little slower. The plotters take x and y as two separate doubles and rebuild a vector from them on every point. The evolution plotter also combines two per-segment draw flags with the in-box test on every point. The loop wants to hand the plotters a point it already holds as one 16-byte value, with x low and y high, and wants as few instructions per plotted point as possible. The pixels set must stay exactly the same, and builds without SSE2 must keep working.

Today PixelPlotter::PlotInto and EvolutionPlotter::PlotRows take x and y as doubles. Under SSE2 they pack them with _mm_set_pd(y, x), compare against min and max vectors, and scale, offset and truncate both lanes at once. PlotRows then ANDs the movemask bits with s.drawX and s.drawY before each Put or PutOnCanvas. Without SSE2 the code works on scalars through the box's Row, RowInside and Inside. I want the map loop to hand its images over as single 16-byte stores and loads. Once it does that, the point already sits in a register in the plotters' lane order, so repacking it is wasted work. The two flag ANDs per point are also pure instruction count, and this loop is bound by instructions per iterate.

I'll add a small portable point type. It is __m128d under SSE2, with x in the low lane and y in the high lane, and a plain two-double struct otherwise, with helpers to pack it and read x or y. PlotInto and PlotRows each get an overload that takes this type. The existing double overloads just pack the point and forward to it, so current callers keep their behaviour and the arithmetic stays in one place. In the fallback branch I unpack x and y at the top and leave the scalar code as it is, still ANDing drawX and drawY, because the trick below is SSE2-only.

To drop the flags, I fold them into the lower bound. Each Segment carries its own min vector. In a lane whose box draws in the segment it is the box's lower bound; in a lane whose box doesn't draw it is a quiet NaN. _mm_cmpge_pd against NaN is false, so that lane's inside bit comes out 0 whatever the value is, and the movemask alone says whether to draw. I build it with a mask from drawX and drawY and blend vMin_ against NaN. I don't compare against vMax_ with NaN because one side is enough. Keeping vMin_ as the source means PixelPlotter-style bounds stay the same. A branch per lane is the obvious alternative, but it costs more than the AND it replaces.

The catch is that every Segment must get its min set before PlotRows sees it. The default of zero would silently draw wherever value ≥ 0. So SegmentAt calls a new SetDrawnBounds after it fills drawX and drawY, and so does the single-point Plot. Any other place that builds or edits a Segment by hand, or flips drawX or drawY afterwards, needs a look, because it would leave min stale. drawX and drawY have to stay in the struct, since the non-SSE2 path still reads them.

A point whose coordinate is NaN already failed the comparison before this change, so that case doesn't change. The max test is untouched, and the pixel arithmetic is the same IEEE sequence, so the pixels should still match PlotBox::PlotPixel as the header comment promises. The other side of the change lives in the map loop, where images are stored and loaded 16 bytes at a time and the Henon block is inlined. The plotters only need to accept the packed point in the agreed lane order.

Tests should pin down, under SSE2 and in a non-SSE2 build, that PlotRows draws nothing in a lane whose draw flag is 0 even when the value lies inside the box. They should check all four flag combinations and points exactly on the lower and upper bounds. The single-point Plot path needs coverage too. The packed overloads must set the same pixels as the double overloads and as PlotBox::PlotPixel, including points just outside the box.